The export sender sends datagrams as fast as it can build them. On a busy host this bursts faster than a collector can read, and the collector's receive buffer overflows and drops records without any sign. Exports should go out at a steady, bounded rate so a collector with default buffers keeps up. An orderly stop should still give the run time to send the finished flows it holds.

Today exportsender runs a pass every 100 ms. It sends a full datagram or IPFIX message whenever the next record would not fit, so one pass can push a long run of datagrams back to back. A collector using the system's default receive buffer of 212,992 bytes holds only about 80 datagrams of 1400 bytes, so a large sweep leaves it no slack. I want a token-bucket pace: 20,000 datagrams a second on average and at most 8 back to back. That is about 28 MB/s and 340,000 to 580,000 records a second, which is still high but leaves 4 ms of slack. I prefer a rate and burst over a fixed sleep per send because partial flushes stay cheap and throughput is predictable.

Pacing means the run can no longer empty its backlog instantly. So the orderly stop needs a wait that grows with the number of queued records. I'll allow a second plus a second per 150,000 records, which assumes 7.5 records a datagram, the worst case with the longest owner strings. The shutdown path that calls this still needs a look. Tests should pin exportDrainMillis's arithmetic, and check that the sender never exceeds the burst and keeps to the average rate.